Other parts of the program need to know which list the browser pane is showing, and today nothing records it. When a location is handled and a page with a list ends up on show, that list should be available elsewhere. When the page left on show has no list, nothing stale should remain. The list must match the page the user actually sees, even when one location builds several pages in turn.

At present `Router::nav` handles the pane's navigate-complete event. It reads the location, records it in the history, and builds and shows every page whose command word the location carries. Each page goes through `show(body)`, which takes only the body text, so nothing is kept of the table behind a page. Because one location can show several pages in a row, only the last one stays visible. If each page builder wrote its table straight into a shared list, every earlier page would build a table that is thrown away at once. It would also be easy to leave an old table in place when a later page has none.

Instead, I want `show` to take an optional `ListMaker`, a function that returns a `PageTable`, and to store it in `shownMaker_`. Each call overwrites the previous one, and an empty default means "this page has no list". I plan to move the page loop into `handlePages(text)` so that `nav` can act once handling is over. At that point it either runs the remaining maker into the `ShownList` or clears the list. Deferring the work is sound because the catalogue does not change during a handling. The `ShownList&` is a new constructor argument, so every place that builds a `Router` needs updating. I still have to decide what happens when a location shows no page at all. Tests should cover these cases:
- With two list pages in one location, only the last one's maker runs, and it runs exactly once.
- A list page followed by a page without a list leaves the list empty.
- A following navigation replaces the previous list.